The reconnect test that checks no attempt starts after the set time, and that the end arrives with the lost-connections message, only runs with a clock starting at zero. Reconnect timing should also be verified when the injected clock begins at a large value, so hidden assumptions about the clock's origin get caught.

Today the test injects a clock through SetClock that simply returns a QElapsedTimer's elapsed time. Its readings always start near zero. Any logic in CReconnect that treats zero as "never happened", compares absolute times against small constants, or truncates to a narrower type would pass unnoticed. Real monotonic clocks seldom read near zero, so the test covers a friendlier case than production.

Rather than writing a second test, I am turning this one into a data-driven test. One column holds the clock's starting reading, with two rows: zero and 1 shifted left by 42. That large value sits far beyond 32-bit range but well inside qint64. The injected lambda captures the offset and adds it to the elapsed time, and the rest of the test body stays as it is. The recorded attemptsAt and endAt values will then be absolute readings of the offset clock, so I still need to check whether the later assertions compare them against the offset clock's own reading rather than against zero-based literals. The assertions should pin down identical relative behaviour for both rows.